The tray-only build has no way to reach the program's main window. The control panel and its library exist only as read-only fields on the shared app state. The folder filter is typed as a string, although the service uses numeric ids. Nothing watches whether the tray icon actually appeared, so on desktops without a tray the program becomes invisible. The tray menu should start with an "Open Tovrika Window" entry. The library should load and filter by folder. If the tray icon goes missing, the window should come up by itself so the user is never left without a way in.

Today AppState publishes libraryQuery, libraryError, libraryLoading and libraryFolderId as getters only. Their comment says the control panel's library fills them, but there are no setters, so nothing outside can change them. The folder id is an optional QString, which cannot express the three cases I need: every item, items in no folder, and one folder's id. The idle tray menu begins with the full-screen entry, and windowRequested is emitted only by reopen and the welcome flow.

I want AppState to stay the single holder of published state, with controllers driving it, the same way the existing ones do. So I add a Library controller and a StatusItemWatch controller and construct both after InterruptedRecordings. In the destructor I reset them just after m_interrupted, so they go before the services their pending steps may reference. The status-item check is scheduled at the very end of the constructor, after g_shared is set, so the first check sees a fully built state. The folder filter becomes optional<qint64>: absent means everything, -1 means items in no folder, any other value is that folder's id. The scalar setters go through the existing assign helper. The item and folder lists get explicit setters that compare first, then emit a new libraryChanged before changed. A view can then refresh its list without reacting to every unrelated field change. Re-setting an equal list emits nothing.

I also add AppActions::openWindow, which emits windowRequested, and a windowHideRequested signal for when a capture starts. The tray's idle layout gets "Open Tovrika Window" plus a separator at its head, just below the hotkey warning when one is shown. main needs to construct ControlPanelController and RecordingHUDController next to the tray.

The tests should pin down the menu order. The first entry is the window entry, followed by a separator, with recording entries after that, and the warning still comes first when hotkeys fail. The AnOpenMenuChangesItsTextsInPlace and hotkey-warning tests need their expected first titles updated. For the library setters, a test should check that setting equal lists emits neither signal, and that setting changed ones emits both.